When a project file is opened while the recorder is connected, the setting parameters (85 to 98) are not sent as they are stored. Today every setting byte is clamped into its option range, so a stored 3.7 on parameter 90 goes out as 1, although 3 fits a 7-bit byte. Send each setting as stored, truncated toward zero, whenever that fits a 7-bit byte. Only a value that cannot be framed should go to the nearest end of its option range, and then the store, the selector and a later save should hold that mended value. This keeps the editor, the device and the saved file in agreement.

Right now DeviceLink::sendParameter reads the stored value and, for numbers from firstSettingParameter upward, sends settingByteFor(number, value). That function clamps into the option range, so anything outside the options is silently rewritten on the wire. The store keeps the original value, so the editor and the device can disagree. The device-link test even expects 3.7 on parameter 90 to go out as 0x01.

I'm changing the rule. settingByteFor truncates toward zero whenever the result fits a 7-bit byte, inside the option range or not. Only values with no such byte (-1 and below, 128 and up, infinities, NaN) go to the nearest end of the option range, and isFramableSetting tells the two groups apart. I could just send the mended byte and leave the store alone. I won't, because then a later save would write back a value the device never received. So sendParameter does the read, the decision and the write-back inside one updateParameterValues call. It returns whether it mended the value, so callers can refresh. Value parameters below firstSettingParameter keep their float message and return false. Small fractions like -0.5 or -1e-30 truncate to 0, so they count as framable and are left alone.

Other things move too. The device-link and conversion tests need their expectations rewritten, and the open-project path probably needs to act on the mended flag so the selectors update. That still needs a look.

The project-file test should open a file holding in-range, out-of-range-but-7-bit and unframeable settings. For each one it should check three things: the byte message on the wire, the value in the link's store, and the value in a freshly saved file. It should also check the selector's shown index, which is -1 for an out-of-range value that was kept. A file cannot hold NaN or infinity, so those cases belong in the device-link test, not here. The large magnitudes stand in for them in the file test.